Amount boxes are sized so the widest allowed figure fits without its leading digits scrolling away. Other entry boxes, such as the percentage ones, need the same guarantee, sized to their own widest text, without a second copy of the width arithmetic to keep in step.

Right now RoomForFigures works out each box's minimum width inline. It measures the widest figure, which is Fmt2 of kFigureLimit less 0.01, negated. It adds the style's PM_DefaultFrameWidth on both sides, an inner margin of 2 on each side, a cursor of 1 and the box's own textMargins, then passes the total to setMinimumWidth. All of that is tied to one fixed string. A percentage box, probably measured against kWidestPercent, would need the same sum with different text. Copying it would let the two copies drift apart if the frame or cursor allowance is ever changed.

So I am moving the per-box sum into a helper, FitFigure, that takes the box and the text to fit. RoomForFigures then just loops over its boxes and calls it with widest. The arithmetic moves over unchanged, so amount boxes keep the same minimum width. The helper has to be declared before RoomForFigures. Callers for the percent boxes still need checking and wiring up. A test should check that an amount box's minimum width is unchanged, and that a box fitted to "100.00" shows it without scrolling.